`brevalcore unpack` still parses its own arguments and writes its own messages. The sibling commands (`run`, `vbs`, `demo`) are moving to the shared command-line handling, and unpack now stands apart from them. Its exit status is 1 both when FILE is wrong and when it refuses or fails to unpack, so a script cannot tell the two apart. When FILE is not a banner package, the message does not say which file. Folder names and version text go to the terminal as raw bytes. Unpack should parse, report and exit the way the other commands do, and print names the same readable way.

Right now `RunUnpack` takes the raw argument vector. It treats `--force` as a flag and any other dash-word as an unknown option. It demands exactly two operands and sends mistakes to `UsageError(kUnpack, …)`. The usage and help text sit in a `Subcommand` constant registered at file scope. Every later problem prints its own "brevalcore unpack: …" line with `fprintf` and returns 1, except a busy folder, which returns 3. That is why scripts see one status for several different causes. An oversized FILE, a DIR that is a plain file, a file the resource loader rejects and a package with a bad entry all give 1. A non-empty folder refused without `--force` also gives 1.

I want unpack to follow the same pattern the other commands are taking. A small options struct holds FILE, DIR and `force`. A define function declares FILE and DIR as required positionals and `--force` as a flag on the `CLI::App`. It returns a runner closure. The options live in a `shared_ptr` that the closure captures, because the parser writes into them during parsing and the closure runs afterwards. Keeping them in a local would leave the closure holding a reference to a dead object. The registration then carries the name, the summary, the long description and `DefineUnpack`. I drop the hand-written "usage:" line, because the parser probably builds it from the declared options. Unknown options, missing operands and extra operands become the parser's job. I should check that its wording and status match what the other commands now give.

Messages go through `Complain` with a category, not through a literal status. Problems with the input are `kExitUsage`: `CheckInputFile` refusing FILE, DIR existing but not being a folder, the library loader throwing, and the library path coming back empty. Refusals and failures in the unpacking itself are `kExitFailed`: the non-empty folder without `--force`, `ReadPackage` failing, `RoomProblem`, and a write error partway through. A busy folder is `kExitBusy`. I'll check those constants to see which numbers they map to, rather than assume they keep the old 3 or 1. When the loader throws, the message will name the file and say it is not a banner package, with the loader's description in parentheses. The partial-write message keeps its "(after N files)" count, now built with `std::to_string`.

Just before `EmptyBannerFolder` deletes anything, a `Tell` line says what is about to be unpacked into where. It comes after every check has passed, so a refused run never announces work it did not do. The final summary line still goes to stdout in the same shape. The folder and version now go through `Printable`, the same way the demo narrator is now treating its output, so a name holding control characters cannot disturb the terminal.

Some behaviour must stay as it is. `SomeEntries` still counts hidden files, so a folder holding only a dot-file is refused without `--force`. The refusal still lists up to three names and adds ", ..." when it hit three. The checks run in the same order as before: input file, DIR kind, emptiness, library, package, room, busy. Only then does anything get deleted. Ordering does matter, though. A non-empty folder paired with an invalid package is still reported as not-empty first, so if the caller expects the input-error status, a non-empty folder gives the failure status in its place. I will keep that order.

Tests should pin down the exit status for each category. Unreadable or oversized FILE, a non-package FILE, and DIR as a plain file should each give the usage status. A non-empty DIR without `--force` and a package with a bad entry should give the failed status and leave DIR unchanged. A busy folder should give the busy status. Missing DIR and an unknown option should be rejected by the parser. Tests should also check that the non-package message contains the file name, that a folder name with a control character prints escaped in the summary, and that `--force` lets a non-empty folder be unpacked.